The drone's core values cannot be tweaked at run time. These are the star combo window, the kill combo window, the body collision radius, and the damage blur amount and colour. Tuning them means recompiling. They should be registered with the other level object tweaks, under sensible groups.

RegisterObjectTweaks currently registers the star dust times and the player start's values as floats in their groups, and nothing else. The drone's core now keeps its tunables as globals declared in player_core.h: gComboTime, gEnemyComboTime, gPlayerCollisionR and gDamageBlur, plus gDamageBlurColor, which is an unsigned. Nothing exposes them yet. I include player_core.h and register the four floats with RegisterFloat. The star combo window goes in "Bonus", the kill window, radius and blur go in "Player", and the groups match the header's comments.

The colour is not a float, so RegisterFloat does not fit it. I register it directly through RegisterTweak with Tweak::CreateTweakValue on the unsigned, and set its Group to an empty string. I should check that CreateTweakValue has an unsigned overload. The header comment for RegisterObjectTweaks needs updating to list the new values. A test should confirm that each name resolves after registration, and that the defaults equal the globals' initial values.